Opening a project does not rebuild the album and photo views properly. The album list can keep entries from the previous project, and the photo list is not filled for the album that becomes current. Opening a project with no albums can leave both lists showing albums that no longer exist.

After an open, the album list should show exactly the project's albums with their captions, and the last album should be current. The photo list should show that album's photos, with its thumbnail photo selected and scrolled into view. A project without albums should leave both lists empty and no album current.

Today RebuildAlbumViews sets CurrentAlbum to count - 1, calls RefreshAlbumList, and then runs SetAlbumCaption over each index. That only updates captions on items that already exist. Nothing clears ImageEnMView1 or ImageEnMView2 first, so leftovers from the last project stay. When count is 0 the function returns early without resetting CurrentAlbum, and PhotoSelectionOrder keeps stale state. The photo list is never filled for the new current album at all. The fix is to clear both views and the selection order at the start, and to set CurrentAlbum to -1 in the empty case. Then I build one item per album with AppendAlbumItem and refresh the list, instead of only patching captions on items that may not match the new project.

For the current album I set CurrentAlbum before calling setCurrentRow. The selection handler probably compares against it, and this way selecting the row does not load the photos a second time. After that I fill the photo list explicitly with FillPhotoList(true). The photo load uses the AddPhotoForm, so I call ShowProgress(false) and close the form at the end; it must not stay visible after an open. The thumbnail is selected by the album's Index. That Index may not name an existing item, so I check the item for null before selecting and scrolling to it. A test should open a two-album project and check both captions, the current album, the photo count and the selected row. It should also check that the add-photo form is hidden and RebuildingViews is false. Then it should open an empty project and expect both lists empty and CurrentAlbum at -1.